When a save fails because the file is over the size limit, the message box shows the system's English error text. The Czech interface should say in Czech that the file cannot be saved because it is too large, and the message should name the file.

Today the save-limit test checks that the message box contains qt_error_string(EFBIG). That is the system's own English text, set into an otherwise Czech dialog. The cause is in the safe-write code: systemError simply returns qt_error_string, and reasonOf passes the device's errorString through unchanged. That device text is often just the same system string. I want systemError to map the errors a user typically meets when saving (EFBIG, ENOSPC, EDQUOT, EACCES/EPERM, EROFS and a few more) to translatable Czech reasons under a "SafeWrite" context. Any other error still falls back to the system text. In reasonOf, a device string that equals qt_error_string(error) is replaced with the localized reason. A device text that is genuinely specific is kept.

Translating at the point of origin keeps every caller consistent. Patching each message box separately would not. The writer tests that compared against qt_error_string(EFBIG) now expect "soubor je příliš velký". This test should pin the whole message text, "Soubor %1 nelze uložit: soubor je příliš velký" with the path filled in. It should also check that the file stays unchanged, the editor stays modified and Save stays enabled.